The GoTo dialog, opened with Ctrl+G, still shows its caption and captions in English even when the user has picked another language. This covers the window title, the "Previous"/"Next" column labels, the "Make selected channel visible" button, the "Checked (F12)" check box with its tooltip, the Close button, and the spoken names screen readers give the navigation buttons. The settings dialog already offers a choice of language, and the other dialogs are being brought into line, so every visible and accessible text in the GoTo dialog should follow the chosen language too.

The TfrmGoTo constructor builds the whole dialog in code and passes every caption as a QStringLiteral or QLatin1String. Affected are the window title "GoTo (Ctrl+G)", the "Previous" and "Next" labels, btnMakeSelectedVisible, chbChecked with its "Checked (F12)" text and tooltip, and btnClose. A literal never reaches QCoreApplication::translate, so no catalogue can replace it and lupdate never extracts it. The cure is to route each user-facing string through tr(). TfrmGoTo is a QDialog, so it probably carries Q_OBJECT, and tr() then files the strings under the TfrmGoTo context. The checking, settings, EPG-flags and main-window code get the same treatment.

I keep setObjectName arguments as QStringLiteral. Object names are identifiers that code and tests look widgets up by, so they must never change with the language. The same goes for the icon lookups that use names like actMoveCheckedToBottom. The direction buttons take their captions from the key fields (PreviousKey/NextKey) and their object names from the Previous/Next fields of the text table. Both are QLatin1String of static char data. I leave those as they are, because the key captions are shortcut glyphs, and translating that table would need QT_TR_NOOP markers. That is a separate step that still needs a look.

The one awkward spot is the accessible name. It is built as QLatin1String(text.Caption) plus " previous" or " next". I translate only the suffix, keeping its leading space inside the source string. This is the smallest change, but it has a catch: a translator sees a fragment with a leading space, and the caption part stays English. A "%1 previous" pattern with arg() would suit other word orders better. I am not doing that here, so that accessible names stay byte-identical in English, but it is worth noting in the translation comments later. I also need to make sure the translator is installed before this constructor runs. Otherwise tr() silently returns the source text. If the dialog is created once at startup, a later language switch will probably not update it without a retranslate pass or a rebuild of the window.

For tests, the main thing to pin down is that with no translator loaded every caption, the tooltip and the accessible names such as "<caption> previous" come out exactly as they do now. That guards the English behaviour and any screen-reader checks. A second check should load a small translator for the TfrmGoTo context and confirm the title and lblPrevious change while objectName() stays fixed. Running lupdate should then list these strings under TfrmGoTo.